Loading a recording is slower than it should be. Today every value of every row passes through the generic row path: each cell is copied into a variant in a per-row list before the record-set rows turn it back into a number. Recordings have many value columns and many rows, so this is a lot of wasted work. The wanted outcome is that reading a recording from the SQLite connection takes numeric values straight from the running result. The rows that come out, the width check and the error reporting must stay exactly as they are.

Right now SqliteConnection::forEachRow walks the statement. On the first row it asks the record for the column count and sizes a QList<QVariant>. For every row it then refills that list with statement.value(i) and hands it to the RowCallback. SqlRecordsetDatabaseConnection::readRows goes through fetch, and RecordsetRows::appendRow reads each value column back out of its QVariant with valueOrNaN. The per-row list is reused, but every cell still costs a variant. For a recording that is almost all value columns, that conversion is the main cost.

I want a second way in: a reader that gets a ResultRow over the live statement, with columnCount, value and floatValue. SqliteConnection also inherits ResultRowReading and implements fetchRows. I am not adding this to ISqlConnection, because other implementations and mocks would all have to follow. Instead readRows uses dynamic_cast and falls back to the variant fetch when the cast fails. So that there is one loop and not two, the RowCallback overload of forEachRow becomes a thin adapter over the reader overload. The adapter keeps the fill-once list and tells the first row by the list being empty. The active-result check and the check of lastError after next() then stay in one place. One edge case: a zero-column result would now refill its empty list every row, which does no harm. In RecordsetRows, a template append handles both row kinds through small cell and valueCell overloads. valueCell falls back to valueOrNaN when floatValue cannot give a number.

Tests should check that both paths produce identical RecordsetRows, including NULL values, non-numeric text, comment columns and wrong widths. UNEXPECTED_RESULT must still be reported only once, and a broken row stream must still give an empty result.